The shutdown test for blocked lookups (ShutdownWaitsForNoLookup) checks that the listener is closed by dialing its port until the dial is refused. That check can hang. If the listener has stopped accepting but is not yet fully closed, a connect can sit waiting once the backlog fills. The test should detect that the listener is gone without ever connecting to it, so it stays reliable.

Right now, after `runtime().shutdown_in_background()`, the test polls `eventually` with `!RawPeer::dial(port).valid()`, which means "a connect is refused". The problem is the window in which the listener still exists but no longer accepts. Each probe dial can land in its backlog. Once the backlog is full, a connect may wait instead of failing quickly. That stalls `eventually` and can make the test flaky or slow, depending on timing.

A better signal is whether a fresh socket could bind 127.0.0.1 at that port. The new socket should set SO_REUSEADDR, the same way a node binds, so that leftover TIME_WAIT sockets from the closed connections don't make the port look taken. Bind succeeds only once the listening socket is really closed, and it never touches the peer. I'll add a small helper next to the test. It opens a SOCK_CLOEXEC stream socket, sets the option, binds `loopback(port)`, closes the fd and reports whether the bind worked. The rest of the test is unchanged: outbound and inbound must close, and `held_now()` must still be 2, so the lookups stay blocked.